Two export tests in the VarloBuildExport suite each start with the same four steps. Each opens the window, loads the torus model, renders a warm-up frame, then takes the model's pixel footprint from a second frame. Keeping that sequence in two places means a change to the torus start view has to be copied by hand and can drift apart. The tests should share one definition of this setup.

Today SilhouettesOfTheTorusReachTheFiles and EveryExportItemWritesAtOnceInEitherPipeline each call window(), loadModel("models/torus.iv"), renderFrame() once and throw the result away, then take modelPixels from a second renderFrame(). Both then assert that the footprint count is above 10000. The copies are identical today, but a third test or a change to the start view would need the same edit in every copy.

I'll add a small helper, torusFootprint, in the anonymous namespace next to ScreenLines. It does exactly those steps and returns the PixelSet. I'm keeping the discarded first render, because the tests probably need one frame to settle before sampling, and dropping it could change the footprint. I'm leaving the ASSERT_GT in each test rather than moving it into the helper. An assertion inside a non-void helper is awkward with gtest's ASSERT macros, and leaving it in the test means a failure points at that test. Behaviour should not change, so the existing tests staying green is the check.